The helpers that log a failure and turn an exception into an Arabic reason for the cashier live under the screens namespace. Dialogs, kit widgets and other non-screen code need them too. They should sit in a neutral home that any UI code can reach without depending on the screens layer.

In DebtPaymentDialog::pay, both catch branches call screens::logFailure and screens::reasonInArabic. OverpaymentError only logs. The general std::exception branch gets an Arabic reason to show. The same pair is called from the reports, return, checkout, purchase, product form and inventory screens. The inventory screen's page_stack include is also moving from the shell folder into the kit folder. So this looks like a wider reshuffle of shared UI pieces out of the screens and shell layers. I am giving these helpers their own failures namespace rather than leaving them under screens.

The behaviour must stay exactly the same. Every call keeps its context string, and the only edit is the namespace qualifier. I could leave a screens alias in place, but that keeps the coupling I am trying to remove, so I am renaming every caller at once. The header that declares failures still needs checking, along with this file's include of it, and the project should be searched for any remaining screens:: calls to these helpers. A test should check that reasonInArabic still maps known errors to the same Arabic text, and that logFailure still records the context.